Writing an error entry to the program's error log can hang or go to the wrong place when the log's name is held by something other than a regular file. If a named pipe sits where the log should be, the program waits for a reader that may never come, and if a reader is there, the entry goes to whoever reads the pipe. Logging must never hang and must never fail its caller. A pipe, or a link to a pipe or folder, in the log's place should lose the entry. A link to an ordinary file may still be written through.

Today LogError calls DeleteLogIfOver, then opens a QFile at the program folder path with WriteOnly | Append and writes errorLogEntry. A failed open simply returns, and that covers a plain folder sitting in the log's place, which the existing test pins down. Nothing checks what kind of thing the path names, though. Opening a FIFO for writing blocks until a reader appears, so a pipe left there freezes the program inside an error path. With a reader present, the open succeeds and the bytes leave through the pipe. The same holds through a symlink, because the open follows it.

I mean to route LogError through appendToFile in platform/AppendFile rather than patch a check into this function. A stat before the QFile open would leave a window in which the pipe can be swapped in, and it still would not stop a blocking open. The append helper can open without waiting, confirm that what it got is a regular file, and only then write. Other appenders can probably share that behaviour later. LogError still calls DeleteLogIfOver first, and the header comment needs to say that the function never waits and drops the entry for anything but a regular file.

Symlinks are the subtle case. The helper should still follow a link to a regular file, which keeps today's behaviour for anyone who points the log elsewhere on purpose. A link to a pipe has to be judged by where it ends up, so it loses the entry like a bare pipe. A link to a folder must not create anything inside the folder. Whatever happens, the function must not remove or replace the link itself.

The test should create a FIFO, a folder and a regular file in temp space. Then it puts each case at Errorlog.dat: a bare pipe, and links to the pipe, the folder and the file. Each pipe case runs twice, once with no reader and once with a nonblocking reader opened first. LogError runs in a limited child with a deadline, so a hang shows up as a failed return and not a stuck test run. Afterwards I check that the reader got no bytes, that the link still exists when one was used, that the folder is still empty, and that the linked regular file holds its old content followed by exactly one entry.